When the recovery destination can take no file, the recover command learns this only after the whole drive analysis has run, and it fails then. On a large drive this wastes a long scan. Users want an unusable destination refused at once. If nothing on the drive matches the selection, the run should not leave an empty report file behind in the destination.

RunRecover checks the destination with CheckDestination, then runs session.Run over the volume. That is a full sector pass when o.Sectors is set, and a file-system pass otherwise. Only after Select and the settings setup does it build the CReport and call report.Create(destination, error). So a destination that refuses the report file, because it is read-only, full or similar, fails only at the end of a possibly long analysis. CheckDestination evidently does not catch every such case, and creating the real file is the honest test. I want to move the CReport construction and Create to just before session.Run. The constructor takes only the volume and the job, and nothing between the old and new position is set on the job that the constructor visibly needs. Still, I should confirm that CReport does not read the settings or type sizes at construction.

Moving it earlier creates a new problem. If Select returns an empty selection, a report file now exists for a run that recovered nothing. I will give CReport a small method that finishes the report and unlinks Path, and call it on that early-return branch before Fail. Other early returns after Create probably need the same cleanup and are worth a look. A test should point the command at a destination that accepts no files and check that it fails before any analysis starts. A second test should check that an empty selection leaves no report file in the destination.